When "LOAD" ends without finishing, the log says nothing about why. A page that is never accepted ends the load silently. A stop from a disconnect or from closing leaves no line either. The user can't tell a failed page from a stop, or which page and address failed.

Changing the block number or the reply time limit while an operation or lock run is going also takes effect mid-run. That can send the rest of a load to another block. Each way a load ends should leave one line saying why. A running operation should keep the parameters it started with, and the next one should take the new values.

Today TLoaderOps::Load returns TLoadResult::PageFailed as soon as a page exceeds PageAttempts, and nothing is written to the memo. Stop() just calls boot_.Stop() when something is running, so bt_LOADClick returns Stopped and the only trace in the log is the progress letters. The one end line it adds is the adapter-busy line. The parameters are read live. seNBlockChange writes boot_.BootBlock immediately, and JB_ackN calls view_.ReplyTimeMs() at the start of its wait. So a change to the block box during a load retargets every later frame. I think the reply time is probably read again on each call as well.

For the end lines, the page failure belongs where the attempt limit is hit, because that is the only place that knows the page. I'll format it as "page N (0xAAAA) not accepted after PageAttempts attempts", with the address as page * HexPageBytes in four upper-case hex digits via snprintf. A stop's reason is only known to the caller of Stop. So Stop takes an optional string_view, remembers it in stopReason_, and bt_LOADClick writes "load stopped by <reason>", or plain "load stopped" when the reason is empty. The reason has to be cleared when the outermost TRun starts. Otherwise an old reason could leak into the next load. The default argument keeps the existing Stop() callers compiling.

For the parameters, I could have the view disable the boxes and stop there. But the view can still deliver a change it already queued, and tests call seNBlockChange directly, so the ops class should own the rule. seNBlockChange now only stores block_. It writes BootBlock as well only when nothing runs and no lock run is active. The outermost TRun copies block_ into BootBlock at start. It does so again at the end, so a change made during the run lands right afterwards. The reply time is read once into replyTimeMs_ at that same start, and JB_ackN uses the stored value.

Lock runs complicate this. A lock run is not a TRun, and a lock run can't start during an operation because btLockClick refuses while Running(), but an operation can still start during a lock run. Still, TRun must not overwrite BootBlock while lockRun_ is set, so both copies are guarded. btLockClick takes block_ when the lock run starts. btStopLockClick takes it when the lock run ends, unless something is running, in which case TRun's destructor will do it. I'll also add a loading_ flag around Load() with Loading() and LoadingBlock() accessors. That way other code, probably the monitor side, can tell a load is in progress and which block it targets. The header comments for OperationRunning should say the block and time boxes are disabled too. The block box stays disabled during a lock run as well. The view side needs a look to make that true.

Edge cases: a stop with no reason still gets a line. The busy line and the stop line are exclusive because they come from different results. A stop that arrives when nothing runs keeps returning early and now leaves stopReason_ untouched. Nested TRun scopes only act at depth zero, so bt_jB_ackNClick inside a larger operation keeps the outer reply time.

Tests should pin down the following. Every unsuccessful load ends with exactly one extra memo line, and the never-answering page gives "page 1 (0x0100) not accepted after 100 attempts". The disconnect test now expects "load stopped", and Stop("Disconnect") gives "load stopped by Disconnect". A block change during a load leaves every frame on the old block, and BootBlock holds the new one afterwards. A lock run keeps its block until it is stopped. A reply time shortened mid-wait still yields "no asw in 300ms".